The program and its tests each build the application object through our own application subclass, so the tests have to track a custom class instead of plain Qt. The program and every test or benchmark main should simply use the standard QApplication, keeping tests aligned with how the program actually starts.

This main, like the program's own main, the simulator test main and the GUI test macro, includes windows/qvdapplication.h and constructs qvd::QvdApplication. The tests deliberately copy the program's choice; one comment even calls it "the program's own application object". So if the program moves to a plain QApplication, every one of these mains has to move in the same step. Otherwise the tests would measure a different object than the one that ships. I am switching the include to <QApplication> and constructing QApplication directly rather than keeping a thin wrapper, because nothing in these mains uses anything beyond the QApplication interface. The offscreen default and the --seconds parsing here stay as they are.

Before dropping the subclass, I still need to check what QvdApplication overrides, for example notify or event handling. I also need to check whether any code casts qApp to it, since that code would break. A test should confirm that the GUI tests still start with the Windows style and 96-DPI attribute. This main should still run offscreen and report its percentiles.